The image engine can only open images from a file path. Callers that already hold encoded image data in memory, such as an image embedded in another document or received over a stream, must first write it to a temporary file just to decode it. I want a way to load an image directly from an in-memory byte buffer with a given format code. The result should behave like a path-loaded image, including its stored dots-per-meter resolution, so callers get the same dimensions and resolution either way.

Today ImageEngine::Load maps the format code to a FreeImage format, loads the file, and applies some format-specific fallbacks: a long-header BMP reader and a TIFF transparency fix. It then records the format and takes resolution from ReadStoredResolution(path, format) when present. Otherwise, if FreeImageKnowsResolution says FreeImage can be trusted for that format, it falls back to FreeImage's dots-per-meter values. Only the ReadStoredResolution call in that tail is tied to the path.

I'll add LoadBytes(std::string_view, long format). It rejects unknown or unreadable formats, wraps the bytes in FreeImage_OpenMemory under a MemoryPtr, and decodes with FreeImage_LoadFromMemory. OpenMemory wants a non-const BYTE*, so I need a const_cast, which is probably fine because the stream is only read. Rather than copy the resolution logic, I'll move it into a shared TakeResolution helper that takes an optional StoredResolution. That way each loader can supply its own source: ReadStoredResolution for paths, and a new ReadStoredResolutionOfBytes for buffers. The helper recomputes the FreeImage format from the format code, because fif is no longer in scope there.

The byte path skips the long-header BMP and TIFF transparency fallbacks, because both currently need a path. That is a behaviour gap worth noting. ReadStoredResolutionOfBytes and the declarations in the header still need writing. Tests should load the same file both by path and as bytes and compare width and dpm. They should also check that an unknown format code or empty or garbage bytes give an image that is not ok.